The text tests are harder to read than they need to be. The auto-formatter spreads each small case table over many lines, one struct field or one case per line, so a handful of cases takes a whole screen and the inline notes get scattered among them. The wildcard test also checks CP932 validity, but its name only mentions wildcards. I want the case tables laid out compactly, the notes kept as short explanations near the tables, and the test named for what it checks. Every case and every expected value must stay exactly the same.

The test that checks cutting at character boundaries has two case tables. `formatted` pairs a capacity and an argument with the expected `FormatText` output for the "[%s]" format. `expanded` pairs a text and a capacity with the expected `ExpandLineBreaks` output. The formatter puts every struct member on its own line and every initializer on its own line. The wildcard test is laid out the same way, with nine pattern/name/match triples stacked vertically. The actual logic is just a loop per table, and it gets lost under this layout. The test called `WildcardsFollowWindows` goes on to assert `IsValidCp932` on a byte run, so its name covers only half of what it does.

The layout is not a code problem. It comes from the formatter, which breaks the aggregate initializers this way. Hand-packing the entries would not hold, because the next format pass would spread them out again. So I will wrap each table in a clang-format off/on pair and write the anonymous struct type on one line, with several cases per line. The loops stay outside the guarded region, so they are still formatted normally. In the first test both tables can sit inside one guarded block ahead of the two loops. Declaration order does not matter because each loop only reads its own table.

The inline comments need care. The "exactly full" note on the six-byte capacity case still fits at the end of its line, so it stays there. The two notes in `expanded` sat beside individual cases: CR LF already present stays unchanged, and a break that does not fit is left out whole. With several cases per line, a trailing comment would be ambiguous, so I will merge them into one sentence above that table. For the rename, `WildcardsAndValidity` describes both the wildcard cases and the CP932 check.

The risky part is the byte escapes. The tables contain sequences like "\x95\x5c" and "\x83\x5c", where the second byte is a backslash in ASCII but a trail byte in CP932. Retyping them could easily drop or change a byte. I will copy each entry verbatim and check the counts. `formatted` keeps its four cases with capacities 16, 6, 5 and 2. `expanded` keeps its five cases, including the capacity 4 case that produces "ab" and the capacity 8 case with "\x83\x5c\n". The wildcard table keeps all nine triples, including the case-insensitive "A.TXT" match and the "*" against "." match. The stream messages on failure, capacity or text or pattern plus name, stay as they are.

No production code changes, and no new assertions are needed. The tests should pin down exactly the same behaviour as before: truncation never splits a double-byte character, a line break is expanded to CR LF only when the whole pair fits, and wildcard matching follows the cases listed. Success means the suite still passes with the same cases. A later format run must also leave the guarded tables untouched.